The test suite has tests that restate configuration word for word rather than checking behaviour. One copies the exact list of settings carried by sync, so every change to that set breaks a test without catching a real fault. Trim these tests so it stays lean and meaningful.

In this file, `PreferenceKeysTest.SyncCarriesExactlyTheSharedSettings` walks `prefkey::kSettingKeys` and keeps the keys for which `prefkey::carriedBySync` is true. It compares them, in order, with a hand-written list of ten key names. It also asserts that `kCloudSyncLastBlob` is not carried. That list is just a second copy of the definition. Adding or reordering a shared setting means editing both places, and a failure only says the two copies differ. Keeping the test and updating it each time still leaves the duplication, so I'll delete the whole test and leave the `AppSettingsTest` cases and namespace closers as they are.

One thing needs a look first: whether the blob exclusion is pinned anywhere else. The sync behaviour tests probably should check that the sync blob key never syncs itself.

The same pruning applies next door. The hidden-application check folds into the `appEntry` table, and the test pinning the default cloud base URL goes.